The tray menu's "检查更新…" item behaves differently from the menu bar's command. It is enabled whenever an update controller exists, even in a build that cannot check. It also never follows later changes. The tray item should be enabled exactly when the menu bar command is, and should run the same check, so users never click a dead command.

Right now AppDelegate creates m_checkForUpdatesItem and enables it only on m_updates != nullptr. It connects the item to its own checkForUpdates slot, which forwards to the controller if there is one. It never consults canCheckForUpdates() and ignores canCheckForUpdatesChanged. MainWindow has its own lambda that does both, so the two commands drift apart. Copying MainWindow's logic into AppDelegate would duplicate it a second time. Instead I'll add a static UpdateController::bindCheckCommand(QAction*, UpdateController*) that sets the enabled state, tracks the signal and wires triggered. Both places will call it. AppDelegate::checkForUpdates then has no purpose, so I drop it from the header and add a checkForUpdatesItem() accessor so tests needn't index actions().at(5).

The test should cover several cases: no controller at all, a controller that can or cannot check, and one whose ability flips either way after construction. It checks the item's text, its enabled state before and after the change, and that triggering calls the controller's check once only when the item is enabled.